The scripted POP3 test server, used for faults dovecot does not produce (dropped connections, trickled greetings, absurd STAT counts), currently runs on the test's own thread. The POP3 client calls block the thread they run on, so when they share that thread the fake server never gets to answer, and the fault tests stall or go wrong. The server needs to keep answering no matter what the calling thread is doing. Tests must still be able to read its port, how many connections it took and which commands it saw. It must also shut down cleanly when it goes out of scope.

Today ScriptedPop3Server is a QObject that owns a QTcpServer member. Its constructor starts listening on localhost, and its newConnection handler counts connections, records commands and answers according to the Fault. All of this runs through the event loop of the thread that built it, which is the test thread. The POP3 calls block their thread, so a blocking call made on the test thread leaves that loop idle, and nothing ever answers the client. The cause is the shared thread, not the script.

The fix I want is to give the server a thread of its own. I split it into two parts. ScriptedPop3Script holds the fault logic and lives on the server thread, and it creates its QTcpServer in a listen() method that runs there, so the listener, the client sockets and the trickle timers all belong to that thread. ScriptedPop3Server becomes a plain owner. It starts a QThread, moves the script onto it and calls listen() with a BlockingQueuedConnection. Blocking matters because port() has to be valid as soon as the constructor returns. The port is written before the blocking call returns, so I think reading it afterwards without the lock is fine, and it never changes later. I could have moved the old class onto a thread whole, but a QTcpServer member would be built on the test thread first and then need moving. Creating it inside listen() keeps it cleaner.

connections and commands are written on the server thread and read by the test, so both sit behind a mutex, and the owner hands out copies through connections() and commands(). The counter increment and the append each take the lock only briefly, because answer() goes on to write to the socket and must not hold it. Fault and trickleEveryMs are re-exported on the owner, so tests keep saying ScriptedPop3Server::Fault. The tests that read connections and commands as fields have to switch to the call form, and every user of this header still needs a look.

Teardown has an ordering to respect. The script and its sockets must be deleted on their own thread, so the destructor deletes the script through a blocking queued call and only then quits and waits for the thread. Quitting first would leak the script, or delete it from the wrong thread. Sockets and timers that are probably parented to the script or listener go with it.

A test should pin down that a blocking POP3 receive against each fault now ends with the expected error, not a hang. It should also check that connections() and commands() report what the client actually sent, and that destroying the server while a trickle is still running finishes cleanly.